When a remote subscription delivers a Header but then ends without sending any data, the acquirer still hands that Header to the window. The window then sets up a stream, which can start a recording and clear the "ended" note, even though nothing ever arrived. A stream that only ends should set nothing up, and the layout should be handed over only once real data follows.

In run_remote, the first Header currently does all the setup at once. It sets have_layout, header_, header_new_ and header_waiting_, and sets channels and rate. Then it unlocks and spins until the window takes the Header. As a result, set_up_stream on the window side runs even for a subscription that sends a Header and then ends, which can start a recording and write a "subscribed again" note for a stream that produced nothing. My plan is to have the Header branch only store it in layout. Once the first data message arrives with have_layout still false, that code does the handoff. One detail matters: the existing wait loop unlocks before sleeping, so in this new spot I have to lock again before the data-handling code uses the lock. A later Header that changes layout still goes through the existing mismatch branch, which compares against layout.

On the window side, set_up_stream should clear stream_ended only after start_recording, so the note it writes is the last one. The awaiting timestamp should no longer depend on a cached app.now. Instead subscribe marks it NAN, and recover_stream fills it in with the current time. A test should check that a Header followed by an end yields no header_new_ and no channels, and that a Header followed by data yields exactly one handoff.